The job key for a work folder has to be built by every caller, and each one turns its job description into text by hand in the same way. Listing a folder's regular files is also written out twice. Callers should hand over the job as it is, and folders should be listed one way, in name order.

Today `WorkFolder::claim` takes a ready-made string key. The download job's `job_key` and the shorts job each call `dump(-1, ' ', false, Json::error_handler_t::replace)` on their own. A retry finds the kept folder only if the text matches, so that serialization belongs in `claim`, which will take the `Json` job and dump it itself. The header then needs `base/json.h`, and both callers drop their `.dump(...)`.

`move_files_to_save_folder` has its own copy of the error-code directory loop, and it does not sort. The download code's `files_in` does sort. I am moving one version into the platform file helpers next to `read_whole_file` and using it in both places. It keeps error codes because a range-for would throw on increment. It does not count a link as a regular file, and if the listing fails partway it returns what it read so far. Tests should check that the same job reclaims the kept folder, that links are skipped, and that a missing folder yields nothing.